Syncing the sample and standard lists to the sampler's positions is slow when many positions are new. Each position gets its own row insert, so the grid view lays itself out once per row. New rows should arrive in bulk, with the same positions and return values as today.

Today KVSpread can only insert one row at a time through KVSpreadModel::InsertRow. That call does a beginInsertRows/endInsertRows for a single row and inserts one Variant and one mark into each column vector. The position sync in UCSampleList calls InsertRow inside a loop over every unmatched position. It also finds each position with a linear FindRowByValue scan, so both the view and the lookups pay per row. I'll give the model an InsertRows(pPos, pCount) that reuses InsertRow's position rule: a position outside 1..NrRows()+1 appends. It opens a single insert range covering pCount rows and returns the number of the first new row. InsertRow then becomes InsertRows(pPos, 1). When the rows go at the end I resize the vectors in place, the way SetNrRows does. A count below 1 only returns the row number and touches nothing.

KVSpread needs a thin forwarder so that the sample list can call it. For tests, I'll insert several rows in the middle and check the row count, that the new cells are empty, and that an existing mark moves down with its row. I'll also append with position 0 and check the returned number and that the appended row carries no mark.